Closing reports for a shop with a month over R$ 1 million do not print reliably. An amount, total, quantity or date that is wider than its cell can come out cut with "…" or crowded like a long text would. Such a figure is worthless unless every digit is there. I want every figure in each closing-report design to print whole, using the free space beside it or a smaller font. Only a long text should ever be cut. The existing report generation tests need a case with amounts in the millions that checks what the page actually draws.

The generation tests in this fixture build their data through Executa with modest values, and most of them read the page as extracted text with Tem and Ocorrencias. That misses the case I care about. When a cell is too narrow, the engine can draw "…" while still keeping the whole string in the PDF for copying. Extracted text then looks right even though the reader sees a truncated number. So the check has to work on the words the page draws, via testsupport::PdfDrawnWords, and not on PdfPages.

The cause of the fault sits in the engine and in the grid layout. Cell widths there are chosen for typical values. A value that overflows its cell is treated like any text, so it is cut. The fix belongs there: place a number, date or total across the free width beside it, or shrink its font down to the legible size (with a warning below that), and cut only texts with "…". The grid layout's minimum font and step should come from the engine's shared constants, so both agree on what "legible" means. This file's part is to prove that the closing reports benefit. I prefer that to widening individual report columns by hand. Hand-widened columns would only move the threshold to the next order of magnitude, and the engine tests already pin down the rule itself.

For data I add a helper, MesDeVulto, that seeds a single month. It holds an NFC-e sale of two items, one of them three units at 333.333,33 giving 999.999,99. The other item comes to 734.595,84, so the merchandise sums to 1.734.595,83. A discount of -1.234,56 leaves 1.733.361,27. The month also has an NF-e of 2.345.678,90 with no items, and a purchase of 189.285,79 recorded in DOCUMENTO_FISCAL. I pick the numbers so the cross-totals are checkable. 1.734.595,83 plus 189.285,79 is 1.923.881,62, which is the figure I expect wherever a report sums the NFC-e and the purchase.

The test then walks a table of report ids (2, 3, 4, 21, 36, 50), each with the words it must draw. A few edge cases shape those lists. The negative discount draws as "-R$" and "1.234,56" as separate words, so I list them separately. The quantity must show as "3,000" and not as money. Dates like "10/02/2024" and "12/02/2024" must not be clipped either. Report 3 only needs the NF-e total, since that note carries no items. Report 50 carries the unit prices, so it also checks 333.333,33 and 367.297,92.

For every case I assert that generation yields a non-empty result. I check that each expected word appears exactly as drawn on page one. I also check that no drawn word contains "…" at all. That last check is deliberate: none of the seeded texts is long enough to need cutting, so any ellipsis means a value was truncated. I also call KeepPages with a name per report, so the rendered pages can be inspected by eye when an expectation fails.

Alongside this, the grid tests probably want the same treatment. Grouped formats such as 1.250,00 and 111.111.100,00 should be checked by drawn words, and column titles should repeat on every page. The engine gets its own test of shrink-versus-spill with a warning count. The grid layout's old sizing for a text column's title and widest value also needs a look, now that values claim space before texts.